The test support code makes temporary directories in several separate ways: the host test world, the fixture command helpers and the hostile tests each have their own. I want one shared helper for all of them, so that creation, naming and cleanup behave the same everywhere and have a single place to fix.

Today `World` makes its own directory. Its constructor calls mkdtemp on a "quillbox-host-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, and its destructor calls `remove_all` and ignores errors. Beside it, the command-running header defines a `TempDir` that reads TMPDIR, falls back to /tmp and can be moved. The hostile tests use yet another `TempDirectory`, whose `path()` they join with filesystem-path `/`. I will move `TempDir` into its own support header. That lets `World` and the hostile tests use it without pulling in the command runner. `World` then holds a `TempDir` built with the "quillbox-host" prefix and gets a defaulted constructor and destructor. `dir()` forwards to `path()`, and `Path` uses `TempDir`'s `/`.

Some things have to change with it. `Run` builds its environment by concatenating `dir_`, so it must use `Path()` and `dir()` instead. The hostile `HostDocument` has to switch to `TempDir`. Because `TempDir`'s `/` returns a `std::string`, its `.string()` call goes, and `c_str()` still works on the result. The base directory is probably the same as before, since both approaches consult TMPDIR. A test should pin down that the directory exists while a world is alive and is gone afterwards. It should also check that the NSS, registry, HOME and TMPDIR variables still point inside it.